The vehicle settings of the packaging guideline are written to the rule instance in one place and read back in the wizard in another. Each parameter's name, order and literal form is spelled out by hand on both sides, so the two can drift apart without anyone noticing. I want a single description of the vehicle parameters that drives both the writing and the reading. I also want a test showing that what the writer puts on the instance reads back into the vehicle record unchanged, including header text with quotes and values left at their defaults.

Today the writer builds its parameter list through local helpers such as fmtInt, fmtReal, fmtBool, quotedList and intList. The wizard's updateVpackData reads the same settings back one at a time: readInteger for vehicle_class, transmission_type, driver_side, row_acount and pos_acount, a separate ZR_RL_ask_boolean for job_header?, and a loop of readText over four header names. Nothing ties the two sides together. A renamed parameter or a changed literal form breaks the round trip quietly, and the reader falls back to zero or empty text.

The plan is to describe the vehicle parameters once, as rows in ZR_VPACK_vehicle_rows. Each row gives the parameter name, its literal kind and the record field. The writer emits these rows through writeRows, and the wizard fills a ZR_vpack_vehicle_data_s with readRows, passing the names it wants, a path builder and tessun::ruleParameterFound. A parameter that an older instance lacks then still reads as the record's zero or empty text. I prefer this to keeping the per-parameter readers and adding a cross-check, because the check would itself be a third copy of the names.

For the writer test I want two things pinned down. First, rowNames over the vehicle rows for a given record must equal the parameter names on the created %kz_zr_sae_packaging_guideline instance, in the same order. Second, readRows over the rule paths under Root:packaging_guideline1: must rebuild the record. That means class 1, transmission 0, driver side 1, two rows, positions_per_row at its initial value of 3, job header true, and the vehicle code VX-1 "Sport" with its embedded quotes intact. Analyst stays empty, the date is 2026-12-13, and manager_mode is 1. The reader's found predicate is rc == 0, so a missing parameter counts as not found.

Edge cases. Field names and parameter names differ: row_count is row_acount, positions_per_row is pos_acount, and manager_mode is probably carried by tavomanager_mode, a name whose origin is unclear. The test's read list also includes comments_num and sht_instance_num, which the wizard's list leaves out. The wizard still reads the comments separately, so I need to check that those rows are text or count rows the reader skips or handles correctly. The test also needs <cstdio> for snprintf and <vector>.